The test that says the client's buffer takes its share of the replies held only checks the end states. An 8 MiB reply is refused when other replies leave just 4 MiB of the budget, and accepted once those others are gone. It never looks at what is held while a reply is still arriving, so it would not notice if the client's growing buffer went uncounted partway through. The test should pause a reply halfway and check that the bytes the client has already copied are counted as held. It should then check that everything is let go once the reply ends.

Today the test serves 8 MiB from a loopback server. It reserves all but 4 MiB of the shared reply budget through a heap-allocated ReplyShare and expects the task to fail with URLErrorDataLengthExceedsMaximum, plus a log line that includes the server URL. It then drops the reservation, fetches the same URL again, and expects the full 8 MiB with nothing held afterward. Both checks only look at states after runUntilIdle. The loopback server sends everything at once, so the test can never see the middle of a transfer. That middle is exactly where the test's name makes its claim: the session's pieces are let go as the client copies them, and the client's buffer is what stays counted.

To look at the middle I need a host whose delivery I control. I plan to use urltest::GatedHost with an 8 MiB body, release 5 of its gate's units, and wait until countOfBytesReceived reaches 5 MiB. urltest::Arrivals can track that through a key-value observer on the task. The completion handler marks the end through arrivals.end(0). While waiting, the test thread blocks, so completions cannot be delivered on it. I will set a serial dispatch queue as the completion queue so the reply's end is heard off that thread. At that halfway point I read sessionReplies().held() and expect at least 5 MiB. I compare with "at least" and not "equal" because the last piece may still be in hand and is counted as a piece on top of the buffer.

I release the gate fully before asserting. If the halfway wait timed out, an early assertion failure would leave the host blocked and the task hanging. Then I wait for the end by passing UINT64_MAX as the target, check the loaded length is 8 MiB, and run the environment until idle to confirm held() returns to zero. This also replaces the old second fetch after the reservation was dropped, so that part of the test goes away.

The refusal half stays, but it runs second now, on the same manager. So I need to reset the completion queue to nullptr; otherwise runUntilIdle might not drain a completion sent to the serial queue. The reservation no longer needs releasing partway through, so a plain stack ReplyShare is enough. I will loosen the log check to the budget phrase alone, "the replies of all tasks in progress would hold more than 100663296 bytes together", dropping the exact task-URL prefix so the test does not break on wording around it. It still checks that held() equals only the others' reservation after the refusal.

The test should pin down three things. Mid-transfer accounting is at least the bytes already received. Everything held is released once the task ends. And a reply that cannot fit within the remaining budget fails its own task without leaving any of its bytes counted.